When a form template has a short entry such as "E" next to longer ones, reading a message goes wrong. A line "Ex: 1" gives the E field "x: 1" instead of its value "1". A plain sentence like "E is for Ann" is taken as that field. Fields should hold the label's own value, and ordinary text that merely starts with an entry's name should not become a field.

In `FormReader::read`, a line without a label shape is taken as a field whenever `matcher_.match` finds an entry name at its start. The rest of the line becomes the value, so "E is for Ann" turns into field E. For real label lines, a later fix-up applies when the matched entry's key differs from the label's key and the line starts with that entry's name. It replaces the label's value with whatever follows the name, unless that text is the question's own. That is how "Ex: 1" ends up as "x: 1". I am dropping that fix-up so a label line keeps its parsed value.

For the prefix case, I am adding a `prefixEntry` check. It accepts the name when the name stands alone on the line, or the rest is the question's own note. It also accepts a rest that starts with a tab, two spaces, an ASCII colon or a full-width colon, or a name whose last character is not alphanumeric. Otherwise it returns -1, so "Message from the shop" stays text. The header needs the declaration and the source file needs <cctype>. The test should pin down that "Email: a@b\nEx: 1\nE is for Ann\n" yields E = "1" and Email = "a@b", with the sentence ignored.